In run mode 1, sounding runs and 2-D ("Z2D") runs are missing files they need. A sounding run never gets its sounding file, ZEBsnd.dat. A Z2D run with boundary files and no sounding never gets its sea-surface temperature series, ZEBsst.dat. The nested model needs both as input, so these runs cannot go ahead. Both files should be written under the matching switches.

Today write_files in the output step holds only comments in the two places where these files belong. At the first date it writes ZEBdom and ZEBdyn, and it runs the series writers for the boundary forcing files. It has no path that produces ZEBsnd.dat or ZEBsst.dat. Now that the SNDweb and SL_cor steps are wired into the run steps, the sounding data is available, so the writers can be hooked in. I'll include the ZEBsnd and ZEBsst headers. I'll write the sounding file once, at z.first, when st.SNDing and mode1 hold, and log it the way the other first-date files are logged. The SST file is a series, so ZEBsst_series runs on every date when VKRmod is "Z2D", there is no sounding, BNDfil is set, and mode1 holds. I'm following the conditions the existing comments spell out rather than reusing the series() helper, because ZEBsst_series probably handles its own grouping and logging. That still needs a look.

The file-choice test should pin down a few cases. The sounding case gains ZEBsnd.dat, and in run mode 2 it writes only ZEBdom.dat. The Z2D case gains ZEBsst.dat, but gets nothing extra without boundary files. Z2D with a sounding gets ZEBsnd.dat and no ZEBsst.dat.